The printer program takes the laboratory's name only from the local PC's settings. On an office PC attached to a lab's server, where no name was ever set locally, reports come out with a blank laboratory. When working against a server, it should print the name the lab keeps on that server.

Today TForm1::FormCreate fills LaboratoryName from Settings::read("Laboratorio"). That is a per-PC setting. Capture stations set it, but an office PC that only prints never does, so its reports show an empty laboratory. The capture side is moving to a shared helper, readLabName, which takes the store. On a server it returns the lab's own name, and on a file store it returns the PC's setting. I'll call that with td_.store() in place of the settings read. The include then changes from Settings.h to LabName.h, since this file no longer needs Settings directly. That is probably right, but I should check nothing else here still uses it. I'm not adding my own server-or-settings fallback here. One helper keeps the printer and the capture stations agreeing on where the name lives.

The file-store case has to behave exactly as before. The test should run only against a server. A station writes the name with writeLabName. The office PC's settings are then pointed at an empty folder, so Settings::read returns nothing. The test checks that laboratoryName() shows the server's name and that the exported package carries the "Laboratório:" line with that name. Afterwards it restores the settings path.